OFX date texts are parsed on every transaction, and the common forms (eight digits for a date, fourteen with the time) go through the same general, character-position path as every odd form. That path should be cheaper for those common forms, with every result unchanged.

Today OFXStrToDate splits off the milliseconds after a dot. It then ORs the bytes together to see whether the text is ASCII and cuts the parts by position, going through the general code for every input. Most real dates are plain digits of length 8 or 14, so that generality is paid on nearly every call. I want a direct route for exactly those two lengths, and only when every character is a digit. In that case I read each two-digit part straight from the digits, so hour, minute and second count 0 for an 8-digit date. I then hand the parts and the already-parsed milliseconds to platform::TryEncodeDateTime and return 0 when it refuses, as the general path does for bad parts.

I keep the route narrow rather than teaching the general path shortcuts. Any other length, or any non-digit, falls through untouched, so the rules for letters, zones and odd lengths stay where they are. Tests should show the two paths agree on the edges. A leap day (20240229) must encode. The last second of the year (20241231235959) must keep its time. An all-nines text must give 0 because every part is out of range. "2024011512304x" is not plain digits, so it still goes the old way and should give 12:30, because the part holding the letter probably counts as zero there.